The Python binding's process call cannot express a heat-recovery process properly. A recovery unit has two leaving streams: the outdoor air and the exhaust air. Today the binding returns only one result point, so the leaving exhaust air is lost to Python users. It should come back alongside the main result, with a default name following the outdoor point's default name, matching what the JSON output and the printed table give.

In Process, the binding builds a recipe from the point mappings. If no name is passed, it names the result with DefaultPointName of the point count. It runs the process and returns entering points, a single result, loads and a refusal. LoadFigures is fed outcome.result.loads. With the new Recovery kind, the spec now carries exhaust_result_name, and the outcome may carry exhaust_leaving. RunProcess validates that point and refuses on a bad exhaust, and reports the exhaust name in the message. So the binding has to set that name before running. Otherwise the refusal text and the returned point carry an empty name. I name it DefaultPointName of the point count plus one, so it follows the outdoor result. LoadFigures now takes the whole ProcessResult, so the call changes to match, as the JSON path does.

I add "exhaust_result" only for Recovery, which keeps other kinds' dictionaries unchanged. It is None when refused or when no exhaust state came back. Otherwise it is built from the exhaust view plus the flow and state of outcome.result.exhaust_leaving. A test should check that a recovery call returns both points with distinct default names. It should also check that a refused recovery gives None, and that a coil call lacks the key.